The updater downloads a release archive into memory with no bound on its size and no end if the server stalls. A hostile or broken server can exhaust memory by sending an endless or oversized body, or hang the worker by going quiet. Archive downloads should end with an error once the body grows past a sensible size or nothing arrives for too long. When the server announces the length, the buffer should be made once at that size rather than grown piece by piece.

Right now `download` builds an `HttpRequest` with the offer's certificates, hostname check and headers, then collects the body into a `std::vector<uint8_t>`. It uses a `content_length` it parses itself, through `parse_content_length` in this file, only to report progress. Nothing caps how much the body may hold or how long the transfer may sit idle. The HTTP client is where bytes arrive and where the connection can be cut, so that is where enforcement belongs. It can refuse an announced length over the limit before reading any of it, stop when the body overruns the limit or its own Content-Length, and end a stalled transfer. It can also reserve the buffer at the announced length so it is made once. Because the client now needs `parse_content_length`, the function moves out of this file and the header, probably into the client code. The download path then only sets `request.limits` from `offer.settings.limits.for_archive()`. The return type becomes `base::ByteBuffer`, since the client's body can fail to reserve and report that as a result.

The limits are program figures, not user settings. They sit on the offer's settings and are set through a builder call, so tests can pick small values. Callers that use the download's return value still need a look for the type change. Tests should pin down four cases, using a test server that can pad a body with filler and hold a connection open: an announced length over the cap is refused before any body bytes, an unannounced body that passes the cap is cut off, a body longer than its Content-Length fails, and a silent server ends within the stall time.